Many game table fields still have opaque names such as `op_22d52`, `data_015cb4` and `bytes_38ba0`. These say nothing about what the values mean, so enemy code and tests are hard to read and easy to misuse. Give these fields names that describe their role, and keep behaviour unchanged.

In this fight harness, `drift_vx()` returns `-4 * ONE` minus the drip table's `op_22d52`, and `splash_life()` returns its `op_22d9c`. How the values are used tells me what they are: one is an extra horizontal drift speed and the other is a splash's lifetime. So I am renaming the struct fields themselves instead of adding accessors or comments. That way every place that reads them says the same thing. This is a pure rename, so the arithmetic and casts stay exactly as they are.

The table definitions have to change too, along with every user. The spray code computes `0u - op_22d52 - 0x40000u`. A scene test sets `op_22d52 = 0x8000`. There are also the komuso piece fields, the karura particle data and the samurai/leader records that get the same treatment. I still need to search the project for any remaining reads of the old names. The existing tests should pass unchanged apart from the new names. That would confirm spray and drift velocities are unchanged.